The image loader only knows Intel HEX. S-record files (.srec, .s19, .s28, .s37, .mot) and ELF files cannot be loaded as images. When one of them is picked under the binary filter, its bytes are programmed as if it were a raw image. The loader should convert these formats. When they are picked as a raw image, it should refuse them with a message that names the format.

Today the ImageFormat enum has four cases. ByExtension converts only ".hex" and ".a90" through IsHexImage, and it refuses a raw image whose start looks like Intel HEX text. ByContent converts a file only when it sniffs as HEX. IntelHex always converts. The converter can now also handle S-records and ELF, but the front end's choices still assume there is a single text format. The enum and its comments need to match that. I am renaming IntelHex to Converted, because the converter tells HEX, S-record and ELF apart by itself. A separate enum value per format would only duplicate that detection. The ByExtension comment should point to IsConvertedImage instead of listing extensions, so the list lives in one place. Both comments should say that S-record text and ELF files are also refused when read raw, or also converted by content.

The loader then has to map the sniffed content to a refusal message for each format, with no message for Raw. Callers that use IntelHex need to be renamed. Tests should pin down a few cases. Under ByExtension, S-records and ELF named .bin are refused with their own message. A UTF-16 HEX file named .bin is refused with the HEX message. ".s19" is converted. ".s1" is not.